Rows are only split between threads once they have many candidates, and with a gram index they are always split by bitset words. With a small index that split is coarse, so mid-sized rows gain little from threads. Smaller rows should parallelise well too, with results identical to one thread.

Today share_out hands each lane a range of the gram index's bitset words whenever grams_ exists, with borders rounded down to whole 8-word cache lines, and each lane counts its own words in search_lane. Slot stretches are used only without an index. With few words, rounding to lines leaves some lanes tiny or empty shares. That is probably why kParallelRow had to stay at 1024. I lower it to 128 and add kFewestWordsToShare at 64. A row is shared by words only when there is one lane or at least that many words. Otherwise it is shared by stretches of slots, even when an index exists.

In slot mode no lane owns a word range. So every lane gets first_word 0 and end_word words, and the word counts are made once, before pool_.run, by calling count_words over all words. The by_words_ flag has to be kept so that this step and search_lane agree. The test grows its input to 4200 and checks against the one-thread run as the reference. The aim is that rows hit both the word split and the slot split, and that every option set still matches.